The command-line tool answers only one address question per run, so looking up a whole file of addresses means starting it once per row. I want a batch subcommand, "pomaret-cli batch", that reads a file or stdin and writes one answer per input row. The find subcommand should also accept the same host settings as build and update.

The header declares the subcommand entry points. Today RunFindCommand takes only the arguments and the two streams, while build and update also take a CliHost defaulted to {}. I am giving find the same trailing parameter and declaring RunBatchCommand with that same shape, so the dispatcher can pass the host uniformly. The default keeps existing callers and tests that use the three-argument form compiling. A separate batch entry point fits better than adding a batch mode to find: batch has its own options (--column, --format csv|tsv|ndjson, --output, an input FILE or -) and its own output, written through a temporary file beside the target.

Other parts still have to change. The dispatcher probably needs to route "batch", the usage text needs to list it, and find's definition has to accept the host argument. Tests should check that batch with no file reads stdin and writes one output row per input row. They should also check that find behaves the same when given a default host.